The links on the published resource pages put the raw identifier after "identifiant=". An identifier that contains "&", "#", "+", "%" or a space breaks the link. The direct page then reads a cut-off or altered identifier, or it picks up extra parameters. Every identifier must come back to the direct page unchanged, byte for byte.

Today the header comment says each link is "krn?genre=...&identifiant=" followed by the row's text identifier as it is. The direct page reads the query back through ExtractURLEncodedValue, which decodes it, but the identifier goes into the query unencoded. "A&B" is cut at the ampersand. "A#1" loses everything after the fragment mark. "C++" probably comes back with spaces. An identifier such as "D&genre=LISTEETUDIANT&identifiant=DIP1" can even add a second genre. The fix is to percent-encode the identifier when the link is built. Letters, digits and "-", ".", "_", "~" stay as they are, and every other byte becomes "%XX" in upper-case hex. I work on bytes, not characters, so CP1252 accented letters come out as single bytes, for example "%E9". A literal "%41" has to become "%2541" so it is not decoded twice.

I apply the same encoding in LienPageRessource and LienListeEtudiantsDiplome, and I update the header comment to match. A test should list each of these tricky identifiers with its expected encoded form. It should also pass the query of the built link through ExtractURLEncodedValue and check that genre stays LISTEETUDIANT and that the identifier comes back exactly.